Appending to, or otherwise touching, a table that is not open fails today with the generic "Table must be in browsing state to perform operation." That message says neither which table is involved nor that it first has to be opened. The refusal should name the table and, for a function's table, the function as well, and it should say to call Open first. Tables of prepared functions start closed, so users hit this often.

Today a closed TKavrelTableQM rejects Append and similar calls with KavrelMsgTableMustBeBrowsing. Someone working with a prepared function such as Z_KV_ECHO_NESTED gets no hint that its tables start inactive and need Open before rows can go in. So I am splitting the inactive case out of the generic "must be browsing" check. It gets its own message naming the table, and a second form naming the owning function when the table belongs to one. I am not rewording the generic message for every state, because the other states, such as editing, need their own texts. "Open twice" still reports "must be inactive".

The function header also has to say that prepared tables start closed and that ExecFunction opens any still closed before the call. The standalone table test for a closed table changes to the new text for 'ROWS'. I also add an "Append when closed" case there. In this test I pin down three things: the table is inactive right after SetPrepared, Append raises the exact function-qualified message, and after Open an Append and Post leaves RecordCount at 1.